The memory logic still paints main-window controls itself. Free-memory recall and storing, the two temporary buffers, Clear and Cancel All all set button colours and LED pictures on the main form directly. Buffers even decides whether a buffer is filled by reading a button's back colour. So this logic cannot run or be tested without a live form, and the layout and indicator code are tangled up with memories. What we want: the memory, buffer and drawstop behaviour only reports what changed through the console's listener, and one main-window piece turns those reports into lit or unlit memory indicators and buttons.

Right now the Parts constructor hands `*c.panel_` to `memories`, `drawstops` and `buffers`. Each grabs the main form and writes to it. Buffers' `isFilled` compares a `TempMemButton` back colour to `color::Lit`, so the visual state is the only record of which buffers were filled. `CLEAR_Click` and `CancelALL_Click` light and unlight their own buttons, and `CLEAR_Click` walks the LedFree or C_memory controls depending on `MemoryLedsShown`. On top of that, `indicators` gets a deferred reference to `memories`, and `layout` takes `memories` directly, probably because both reach into memory display. The result is a web where state logic and widget painting can't be pulled apart.

The cause is that these classes talk to widgets instead of to `ConsoleListener`. Couplers and AdvancedControls already report through a listener, and `events` already fans out to `indicators` via `events.add`. So I pass `events` in place of the panel to Memories, Drawstops and Buffers. Buffers keeps its own `filled_` flags and reports through `bufferShown`, `freeMemoryShown`, `recArmedShown` and `actionShown`. A new main-window memory panel takes the state, panel, dialogs, `memories` and `layout` and does the painting. `indicators` and `layout` then no longer need `memories` at all. Memories also drops its dialogs and layout parameters, so whatever it used those for has to move into the panel.

I could make the panel another `later()` dependency and declare it anywhere. But it only needs `memories` and `layout` as plain references, and members initialise in declaration order. So I declare it right after `layout` in `Parts`, both in the struct and in the initialiser list, and pass real references. That also avoids a cycle: `layout` no longer depends on memories, so the panel can sit on top of both. It gets registered with `events.add(memoryPanel)` next to `indicators`, so it sees every report the memory logic emits.

Edge cases to watch. The buffer index must stay within 0 and 1, which is why the new `isBuffer` guard rejects others in store, load and mark. The clear loop now runs `kFirstFree` to `kLastFree` rather than a hard-coded 1 to 12. I still need to check that those bounds match the old range, and that the panel handles the LED-or-button choice that `MemoryLedsShown` used to make. The clear prompt's "No" path must still unlight the action. The `_graph_Click` forwarders are gone from Drawstops, so the panel or the bindings probably route those clicks now; I need to confirm that. Couplers and AdvancedControls now call a free `registrationChanged(state_, indicators_)`, which probably also handles memory-ladder state. Lifecycle still receives `layout` and `memories`, and their constructor signatures change, so their callers need a look.

Tests should use a fake listener. Storing a buffer reports `bufferShown(index, true)`, and `isFilled` follows it without any form. Loading with neither buffer filled takes the warning path. Indices outside 0–1 do nothing. Clearing free memories reports every free slot as `MemoryLight::Unlit` and reports rec unarmed. Cancel All brackets its work with `actionShown` true then false.